The element model's state-level field is called `state_level`, while every sibling field (ID, Group, ObjectID, Type, State, Number, Name) uses PascalCase. The inconsistency shows up in every test and tool that touches elements or wire records. The field should be named `StateLevel` everywhere, with no change in behaviour.

In this test the record-layout check fills a `KorvelElement` with edge values: Group -1, Type 0x7FFFFFFF, State 0x80000001, Number 0xFFFF and a Cyrillic name. It then reads the packed `ElementRecord` back. Apart from the element's `children` and the record's `level`, only `state_level` breaks the PascalCase pattern of the other fields, on both the element and the record. I am renaming it to `StateLevel` on both structs, probably in their headers, and every use has to follow. That covers the parser tests, the element-model tests, the VMS server and client tests, the benchmark that calls `append_element_record`, and `describe_element_record`.

This is a rename only. The field's type, its position in the packed layout and the value written on the wire should stay the same. The rest of the existing assertions here still check that, so this test must keep passing untouched apart from the name. That includes the expectation that `record.StateLevel` equals 2. I should also search the code for any leftover `state_level`, for example the local struct member in the server test, and rename it so nothing stays out of step.